When an error is raised from a handler that runs at program exit, reporting it can touch objects that have already been destroyed. The process may crash or misbehave instead of printing and logging the message. Errors raised during exit should be reported and logged as reliably as at any other time.

error_say formats the message into a local buffer, stores it in g_reason, prints it and writes it to the log. g_reason is a namespace-scope std::string, so it has a destructor that runs during static teardown. An exit handler that runs after that point assigns to a dead string. The log object returned by the_log() and the statics behind run_folder() have the same problem, since they are function-local statics that get destroyed at exit. I can't control destruction order across files, so I'm taking the destructors away. g_reason becomes a plain char array with static storage and no destructor. The log and the run folder's mutex and string become heap objects that are deliberately never freed.

For the copy I use memcpy of sizeof g_reason from line. That is only correct if line is exactly as large as g_reason, so that the terminator written by vsnprintf always lands inside the copy. I need to check that, and I'd rather use a bounded, terminated copy if the sizes differ. runtime_error_reason then builds its RtString straight from the array. A test should register an exit handler that calls error_say after static destruction. It should confirm the process exits normally and the line still reaches the console and the log.